Scripts can create a memory stream, resize it and load or save it to a file. They have no way to reach the stream's bytes directly as a block of script memory. A script that wants to read or write the contents in place has no option today. It should be able to ask for a stream's address, given as a signed 32-bit value, and use it until the stream's size next changes. Freeing the stream must also cleanly drop anything the script still holds that points into those bytes.

The stream family currently registers create, close, size-set (taking an unsigned or signed 32-bit size), load and save. Nothing exposes stream.Bytes to the script. The runtime already has AddressOfString, which turns a byte container into a script-visible address. So the new plain function takes a stream handle, looks it up through Runtime->Handles.Stream, and writes int32_t(Runtime->AddressOfString(stream.Bytes)) into its second argument. I register it under kwSTREAMADDRESSGET with the same "55" signature as the signed size-set, and update the header comment.

The awkward part is lifetime. The address is only good while Bytes keeps its storage, so I document it as valid until the size next changes. Whether resizing also drops the block is something I still need to check. Freeing is the clearer case. THandleFree currently tries table.Remove and falls back to table.Live to raise the bad-handle error. For streams it now has to fetch the live object, call Runtime->ForgetString on its Bytes so the block and any items aimed into it go first, and only then remove the handle. Handle 0 still frees nothing, so it returns early. The std::is_same_v check keeps other handle tables unchanged. Tests should pin down several things: the address works for reading and writing, closing a stream whose address was taken leaves no dangling items, closing handle 0 is a no-op, and an invalid handle still errors.